The code search ranks badly. Codes pick up every ancestor description as context, so vague queries match far too much. Deep index sub-terms count as much as main terms. A "see" reference to a broad term such as "see Bite" credits every code one level below it. Parenthesised modifiers from higher index levels leak into the paths of lower ones. Nothing tells the search that a text is what a code is actually called. I want results where a code whose name matches the query ranks above incidental mentions, and where shallow, direct index entries outweigh deep combinations.

Today `AddCode` carries `AAbove` down the tabular tree and adds every ancestor's description as `FindWeightContext` text to each code. Each 7th-character expansion also gets the leaf's notes and the same context again. So a long category chain repeats its titles across many documents, and a query word found in a distant ancestor ranks a code that has little to do with it. Index paths are added at one fixed weight per kind, whatever their depth. Every level keeps its full title, modifiers included. `TargetsOf` returns the codes of all sub-terms of a referred term with no bound.

For context, I'll keep only the category title. It is what makes "Other specified ..." readable, and I add it only to codes below the category, not to the category itself. The 7th-character documents keep just their full description. That description already names the leaf, and the pipeline probably groups those documents with the leaf into one result anyway. This also cuts the number of repeated texts the writer has to process.

For the index, I'll scale weight by depth with `std::max(1, base + 1 - std::min(FLevel, 3))`. The shallowest levels get the most, anything three or more levels down gets two less, and nothing drops below 1. The same rule applies to see, see-also and table-cell weights. Above the current term, titles go through `CleanTitle`, because ancestor modifiers describe the ancestor and not the sub-term. The term's own title keeps its modifiers. For references, if a term with no code of its own fans out to more than three sub-term codes, I drop the whole set rather than pick some of them, since none of them is what the reference means.

The main addition is names. Each text gets an optional list of strings that are exact names for the code. The document writer can then index each name as a single combined term, so a query that is exactly a name can be favoured. A code's description and its inclusion terms name it. An index path names the code it points to, in three forms: all levels joined without modifiers, the first comma pieces of each level, and the first pieces with the last comma piece of the term's raw title, so that "urinary (tract)" counts. Manifestation codes get no names.

`CleanTitle` moves off the regex to a depth counter. That way nested parentheses are removed whole, a stray ')' with nothing open is kept as text, and an unclosed '(' drops the rest of the title. `TitleMatches` runs for every candidate during reference lookup, so I'll cache its two folded keys per term in a mutable hash. Doing that means the function stops being static.

The text type needs the new names field, and probably every brace initialiser of it has to be updated. The test fixture needs this, and I'll add J44.1 and J44.9 to it, which makes 19 documents. Tests should check that "copd" gives J44.9 before J44.1 "with (acute) exacerbation". They should also check that the existing abbreviation and index-path queries still rank as before. I still need to confirm that the writer and the query side actually use the name terms, and that the ranking that puts an unspecified code first is done there rather than here.